When a saved score calibrator is loaded from JSON and its scores array has the wrong length, the error says "scores holds N values, expected M". This reads as a bare mismatch. The message should first say what the array must contain, which is the most recent scores up to the lesser of entries_seen and window. It should then give the actual count, so whoever edits or produces the JSON knows how to fix it.

In from_json, the number of scores that should be stored is held, computed as std::min(d.entries_seen, d.config.window). If d.scores.size() differs from held, we return Error::invalid_argument. The message puts the actual size first, then "expected", then a parenthetical that explains held. The explanation comes after the number and reads like a footnote. It also never says the array is meant to be the last scores seen, so someone trimming or padding the JSON by hand cannot tell which values belong. I'll reword it as a requirement: "scores must hold the last <held> scores (the lesser of entries_seen … and window …), not <size>". I keep the existing prefix and count() helper, and the check and its condition stay the same.

Only the wording changes. Any test or doc that matches the old "holds … values, expected" text probably needs updating, and I should search for it. The test should feed a JSON whose scores length differs from min(entries_seen, window), in both the too-short and too-long cases. It should check that the message includes held, both inputs, and the actual size. The memory check that comes after stays as it is.